The keyword tool on the icon bar does nothing when clicked: it is still wired as a feature to come, while the keyword picker panel already exists on the main page. Clicking the keyword icon should open that picker, so keywords can be inserted into the current note's text.

Right now ConnectIconBar wires the icon bar's new-note, save, file-link and bibliography buttons to their handlers. The comment says keywords, cross-reference and footnote are left unconnected until their features exist. The keyword picker, PanelAddKeyword, is already built in BuildMainPage, but it gets only its parent. So it cannot read the editor text or insert anything. I'm giving it the shared state, the seams and the PartsMeeting mediator. PartsMeeting implements KeywordPickerWindow, which offers EditorText, InsertKeywordAtCaret and SearchTabsWidth. That way the picker reaches the editor and tabs through that interface rather than holding the window itself, as the other panels do.

With that in place, the icon bar only needs to forward KeywordClicked to PanelAddKeyword->IconSchlagwortClick, in the same lambda style as its neighbours. I'll trim "keywords" out of the comment, leaving cross-reference and footnote. Ctrl+Shift+S probably opens the picker too. So the shortcut test should check that the picker becomes visible, which is likely because its filter takes the focus. The next key press in that test should then go to whatever widget has the focus, not to the search box.